When access-code programming is entered, the user-selection page is shown a moment later, and the code page under it is closed as a spent entry. But if the panel has since put up a new code prompt, for example for an arming, that prompt gets closed or covered too. The prompt should stay and be answered or given up first. The user selection should follow only if access-code programming is still on.

Today showModePage finds the code page on top, or under a StatusPageClass page on top. It treats any CodePageClass page there as the spent entry of the mode's code and closes it. delayedShowSelectPage fires from m_selectTimer and calls showModePage without checks. So a prompt that arrived after the code was given is lost. I'll move the lookup into codeEntryOnTop, which both places use. A new livePrompt check asks the CodePage whether it is spent(). A live page is no longer closed in showModePage.

In delayedShowSelectPage, I don't want to drop the selection while a prompt is up. Instead I restart the timer and record that it waited in m_selectWaited. showCodeProg clears that flag. When the prompt is gone after a wait, I check that m_accessCodesActivity still exists and is Entered, and otherwise skip the selection. A test should cover both outcomes.